When the program starts on a data file that is not a database at all, or on an empty file, the operator is told "THE DATABASE FILE … CANNOT BE READ: …" (for an empty file, "THE FILE HOLDS NO TABLES"), and the start-up tests expect the login window to come up in every case. A file like that cannot be used, so the operator should get a single plain message that the data file is damaged ("THE DATA FILE … IS DAMAGED: …"), and the run should end there. Offering a login over a file nothing can be read from only leads to more confusing failures later.

The start-up fault test walks through several broken states of the data file. For each one it starts the program on a prepared folder, collects every message the operator sees, and checks two things: that the first message begins with the expected wording, and that none of the messages carries statement text. The helper startAndLogIn opens the start screen and then unconditionally expects a frmlogin window before typing ADMIN and the password. So today every case, including a file overwritten with 8192 bytes of 'x' and a zero-length file, has to leave the login window up. Those two cases expect "CANNOT BE READ" wording.

That treats a file that is garbage or empty the same as one that merely needs upgrading or sits on a read-only folder. It is not the same. Nothing in such a file can be used, so it should be named as damaged. The empty file in particular should not be told as an odd "holds no tables" case. The product side probably now recognises this damage when the file is opened and ends the run after the one message. My part here is to make the test describe that outcome.

I am adding a per-case flag, endsRun, to the case table rather than splitting the damaged files into a separate test. That keeps every start-up failure under the same check that no statement text reaches the operator. The read-only-folder case and the cannot-be-brought-up-to-date case keep their wording and get false. Both damaged cases expect the start "THE DATA FILE %2 IS DAMAGED: ", with endsRun set to true. Because no login window appears when the run ends, the helper must stop asserting that one exists. It still logs in whenever the window is there, so the other cases behave as before.

There is one subtlety about state between cases. The loop runs every case inside a single test, and the program-ended flag is only reset in TearDown. I reset it at the start of each case, so a case that ends the run cannot leak into the next one. Then programEnded() really reflects the case under test, whatever order the cases are listed in.

For the cases that end the run, the test should pin down three things. There is exactly one message; if there are more, the joined messages are printed so a failure is readable. The program reports that it ended. The one message begins with the damaged wording naming the file path. The existing check that no message contains statement text still runs over every message in every case.